Programs that inject input through SendInput get nothing today: the input layer has keybd_event and mouse_event, but no batched entry point that takes an array of INPUT records. SendInput should accept a mix of keyboard and mouse events and queue them into the input stream in the given order. It should return how many events went in. It should reject a bad structure size, and refuse hardware input with ERROR_INVALID_PARAMETER. Automation code and test harnesses rely on this call, so it matters.

The input layer already feeds the input stream through keybd_event and mouse_event, and those are the paths the existing input tests exercise. SendInput is really a loop over an INPUT array. So rather than build a second path into the queue, I'll hand each record to the matching legacy call. Ordering then follows for free: each event goes in before the next one is looked at. The absolute-coordinate handling for mouse moves also stays in one place.

There are edge cases. A null array, or a size argument other than sizeof(INPUT), returns 0 and sets ERROR_INVALID_PARAMETER before anything is queued. An INPUT_HARDWARE record, or any unknown type, has no device to go to. In that case I stop at that index, set ERROR_INVALID_PARAMETER, and return the count already queued. The events before it stay in the queue, which matches the "how many went in" contract. The keyboard fields are narrowed to BYTE for keybd_event, so wVk and wScan values above 255 are not carried through. I'll live with that for now.

The test should send key down 'Q', key up 'Q', an absolute move onto the edit control, and then a hardware record. It should check that the return is 3 and the error is ERROR_INVALID_PARAMETER. After pumping messages, it should check that the focus window saw WM_KEYDOWN, WM_CHAR 'q', WM_KEYUP, and then WM_MOUSEMOVE in that order. A second call with sizeof(INPUT) - 1 as the size should return 0 with the same error. The dx and dy values get +1 so that truncation in the normalization doesn't land the move one pixel off the target.